When CalDAV discovery learns the user's principal but the server then refuses to show it, discovery should stop there. It should tell the user which principal failed rather than go back to the start address. A restart hides the real problem and sends needless requests.

In discovery, the first PROPFIND on the configured address returns a current-user-principal href. The next request goes to that principal. If it fails, for example with a 404, discovery probably treats the failure like any dead end and falls back to the start address. The server then names the same principal again, so the user sees an error about the wrong place, or a repeat of the same round, instead of a plain report of what broke. The cause is that a failed principal lookup is not treated as final.

The fix is to end discovery once the principal has been named and then fails. The result detail must include the principal's href. I prefer this to retrying at the address, because the server has already given its answer. The test queues a principal answer, then a 404, then the principal answer again. That third answer only gets used if discovery restarts. The test checks that the detail contains "/principals/alice/" and that exactly two requests reach the stub.